When stepping frame by frame, the subtitles for the new time sometimes don't appear. The settle check reports them ready as soon as no subtitle packet is queued, even while the decoder is still working on one it has just taken. Stepping should wait for those subtitles.

SettleSteppedSubtitles currently returns true when subtitleq.count is zero. An empty queue does not mean the work is done. The subtitle decoder may have pulled the last packet and still be decoding it, and it has not yet pushed the result into subpq. In that window the step counts as settled and the subtitle for time t is missing. What I need to know is whether the decoder has finished everything it took and gone back to waiting for more.

I'll add a waiting flag to MoviePacketQueue. packet_queue_get sets it under the queue mutex just before blocking on cond and clears it when it wakes with a packet. That needs a careful look at the abort and serial paths, so the flag never stays set by mistake. The settle check then needs both conditions: the packets list is empty and the reader is waiting. I'd rather not infer progress from subpq, because a packet that produces no displayable subtitle would never show up there. A test should step onto a subtitle whose packet is still being decoded and confirm that the step only settles once its entry is in subpq.